When a cell of the shown fuel map is typed into or stepped with a key, the 3-D surface chart and its read-outs stay as they were. They should redraw to show the new values, so the tuner sees what was just changed. The ignition screen should behave the same way.

Today WireChart connects each grid's selection model so that a selection change on the current grid calls PositionDot. That only moves the dot and the read-outs. Nothing redraws the surface when a value changes through the keyboard. Each grid has an OnSGkeyPressed callback that reports the old and new value, so I hook that for every grid. I act only when the grid is FCurrentGrid and Old differs from New. That keeps hidden maps and no-op keys from costing a redraw.

One keystroke can change several selected cells, and the callback probably fires once per cell. Calling RefreshChart directly would rebuild the surface once for each cell, and it would do so before the whole selection has changed. So I queue the refresh with a zero-delay QTimer::singleShot tied to `this`. An FChartRefreshQueued flag makes many changes collapse into one redraw after the key has been handled. The flag is cleared inside the timer callback before RefreshChart runs, so a change made during the refresh can queue again.

The header needs QueueChartRefresh declared and the flag added. TfrmIgnitionTune gets the same wiring. A test should type into a multi-cell selection on the current map and check two things: the chart is rebuilt once, and it shows the new values. Typing into a map that isn't shown should not redraw.